When an AVI file is read through its OpenDML standard indexes, palette changes are lost. Video streams that announce palette changes store them as ##pc chunks in movi, and the standard indexes list only the stream's samples. As a result, FIND_FORMAT searches and AVIStreamReadFormat return the original palette for every frame. Large multi-RIFF 8-bit videos with changing palettes should report the right format at each position.

Today loadChunks tries the file's indexes in order of preference and, once one loads and passes aviCheckChunksInFile, records the index kind and stops. With the legacy idx1 or a full movi scan, ##pc chunks probably get picked up, but an OpenDML standard index holds only a stream's own samples, so paletteChanges stays empty. I don't want to drop the OpenDML index in favour of a full scan, since it is the preferred source. Instead, after OpenDML succeeds, I only walk movi for streams whose header has AVISF_VIDEO_PALCHANGES set. For each such stream I build a throwaway AviFileModel containing the file size and just a copy of that stream's number, header and format, then run aviScanMovi on it. That keeps the real model's chunk list untouched.

The scan result is trusted only if aviScanMovi reports no error and finds exactly as many chunks as the index gave. If the counts differ, the walk and the index disagree, so I leave the stream as it is rather than attach palette changes to the wrong samples. The test should write an 8-bit stream that spans at least three RIFFs with a palette switch at sample 5. It then checks that OpenDml is the index source, that FIND_FORMAT returns 0 and 5, and that the format read at 4, 5 and 7 matches the palette in use there.